The time Sendrix keeps the reference of a studio that ended without releasing it should come from the Qor configuration as "ClientGraceMinutes" under Automation. It should default to 10 minutes, reject bad or out-of-range values, and record the value actually used back in the file. The log should also say "1 minute", not "1 minutes".

TSendrixCom's constructor already has a `grace` value in minutes. It turns it into milliseconds for `setVanishedGraceMs` and puts it into two log lines that always say "%2 minutes". I want reading that setting to live in one static helper that takes the Qor section, so it can be tested without a bus or a shell. The helper reads Automation/ClientGraceMinutes, and when the value is missing, not a number, negative or too large it uses 10. 0 is valid, meaning no grace, and 1441 is rejected. It then writes the effective value back, so the file always shows what is in force and a bad entry gets corrected.

The log text should use a small helper that returns "1 minute" or "N minutes", passed into the message together with `who`. A table-driven test on a fresh in-memory TConfigDoc_XML should pin down the unset, 3, 0, -5, 1441 and "soon" cases. It should check both the returned value and what ReadInteger finds afterwards.